Fitting the ring by hand in the setup window is missing or scattered. Users need mouse drags, keyboard nudges, a Geometry dialog and undo to adjust the fit in one consistent way. Tests and other parts of the app need a way to reach and drive that fitting.

SetupMainWindow already owns the keypad, the picture view, the preview and the transform window. It exposes Keypad() and the click counters so tests can drive it and check what happened. There is no single owner yet for hand fitting, meaning drags, key nudges, the Geometry dialog and undo. That logic would otherwise spread across the window's slots. I want it in its own class, RingFitter, defined in ring_fitter.h. The window holds it as fitter_, starting at nullptr, and exposes it through Fitter() so tests can reach it the same way they reach Keypad().

The fitter has to read and write window state, probably the picture view and the transform window. I am making it a friend of SetupMainWindow so the window does not grow a set of public setters used only by the fitter. A forward declaration is enough here, so the header does not pull in ring_fitter.h. Some things still need a look. fitter_ must be created in the constructor and destroyed before the widgets it touches. Callers must cope with Fitter() returning null before setup is done. A test should drag, nudge and undo through Fitter(), then check that the geometry returns to where it started.